The FrameWait test's check for whether the decode window has settled is flaky. Today it counts the number of blocks present in the cache plus the number of failed frames, and compares that total with the block count. A block can show up in the cache before its frames have actually been decoded, so the wait can end too early. Wanted: the test waits until every frame in the window has either been stored or been listed as dead. Only then should it measure polling behaviour.

Right now windowSettled takes the size of cacheOf(sheet).blocks, adds the length of decoderOf(sheet).failedFrames, and checks that the sum equals blockStarts.length() minus one. That treats block presence as the same thing as decoded frames. It is not. The last block holds two frames, and I expect a block's slot vector exists from the start of the run that decodes it. So an entry in blocks can hold null slots while the worker is still busy. The count can also match by accident: failedFrames counts frames, not blocks, so a dead frame in the two-frame block can offset a block that is still pending. Either way the test may read waitPolls before the worker is idle.

Instead of comparing counts, I'll walk each block range in blockStarts frame by frame. A frame counts as done if its block is in blocks, the frame's offset from the block start lies within that block's vector, and the slot there is non-null. Otherwise the frame has to appear in failedFrames, which I check with the existing listed helper. Checking the slot size guards against a vector shorter than the range. Looking the block up inside the inner loop is cheap enough for a test.

No production code needs to change. The comment above the function should explain why slots are checked, not just blocks. The awaitListing call is only reformatted. The test's purpose stays the same: once the window is truly settled, frames that never decode must fail without adding waits.